On a loaded virtual machine the clock's sleeping wait can wake up to about 2 ms late, so step edges miss their deadlines. Long waits should wake early enough to absorb that lateness. Short waits must still sleep, so a real-time thread is not throttled.

Today HorlogeSysteme::AttendreJusqua sleeps with clock_nanosleep until echeance - marge_ whenever more than twice marge_ remains, then polls the rest. The margin is fixed, while a late wake-up is usually a few tens of µs, so a 2 ms oversleep lands well past the deadline. A much larger fixed margin would fix long waits, but it would turn short waits into pure polling and keep the thread busy. So I make the wake-up lead scale with the wait: a quarter of what remains, never below marge_ and never above 1 ms. I put this in a free function, AvanceReveil(marge, reste), declared next to the clock so it can be tested without sleeping.

Edge cases need care. It returns 0, meaning poll only, when marge ≤ 0 or reste ≤ 2·marge, which keeps the current threshold. std::clamp needs lo ≤ hi, so the upper bound is max(marge, 1 ms) in case a margin ever exceeds 1 ms. The test should pin the threshold: with marge 150 µs, 250 µs gives 0 and 400 µs gives the margin. It should also check the quarter at 2 ms, the 1 ms cap at 9.4 ms and 1 s, and 0 when the margin is 0.